When graph validation reports a duplicate node id, the error message quotes the id in full. A huge id therefore produces an enormous message. Messages should quote only a short prefix and say how long the id was, while the error path still carries the whole id so callers can find the node.

Today validate_graph builds "Duplicate node id '<id>'." with the whole id pasted into the message. A 100000-byte id yields a message of more than 100000 bytes, which is useless for display and logs. The path is what callers use to locate the node, so it has to keep the exact id. Only the human-readable text needs shortening. I want a helper that keeps the first 256 bytes, appends an ellipsis (U+2026), and then notes the full size as "(N bytes)". The helper should probably be shared by every message that quotes an id, not only the duplicate check.

The test should use a long id made of one repeated ASCII character, so a byte cut cannot split a character. It should check the exact message text and check that path[0] equals the full id. Whether the cut has to respect UTF-8 boundaries for non-ASCII ids still needs a look. Ids no longer than 256 bytes should presumably appear unchanged, so the existing message tests still hold.